Three effect graphs — the layer graph, the selection graph and the highlight graph — are all built the same way: a graph under a given name holding only the beauty pass, with its "final" output exposed and feature level 20 required. That same five-line recipe is copied into each of them. It is easy for the copies to drift apart, and the selection and highlight graphs are due to grow into real NPR graphs later. I want the shared "beauty pass alone" setup to live in one place. Each graph should keep its name, and the layer graph should keep its "SceneDraw" category, with no change in behaviour.

Right now createLayerEffectGraph, createSelectionEffectGraph and createHighLightEffectGraph each repeat the same steps. Each calls FragmentGraph::Make with an interned name, builds the beauty pass through createBeautyPassFragment(p) and holds it in an AutoPtr. It then adds that fragment, exposes its "final" output as the graph's "final", and sets RequiredFeatureLevel(20). Only two things differ between them: the name string, and the fact that the layer graph also sets Category(L"SceneDraw") before returning.

I plan to add one protected static helper, BeautyOnly, that takes the name and the RenderParams and returns the built graph. It goes in the header next to the other protected statics such as appendNPREffectGraph and initRendererFragment. The selection and highlight graphs then just return BeautyOnly with their names. The layer graph calls it and then sets its category. I am keeping the category outside the helper on purpose. It is specific to layers, and pushing it into the helper as a parameter would make the helper less of a plain "beauty only" building block. I also considered having the selection and highlight graphs call createLayerEffectGraph and rename the result. That would tie them to the layer graph's category and naming, and the comment in the selection graph makes clear those graphs are meant to become different, so a neutral helper fits better.

There are some edge cases. The name has to be interned inside the helper exactly as before, so each graph's identity stays byte-for-byte the same. Ownership of the beauty fragment also has to stay the same: the AutoPtr is released at the end of the helper's scope after AddFragment, just as it was in each function. The feature level stays at 20 for all three graphs. Existing callers should probably be unaffected, because the public create* signatures do not change. Still, it is worth checking whether anything looks these graphs up by name or by category.

A test should build each of the three graphs and check the following: the name is unchanged; there is a single beauty fragment; "final" is exposed; the feature level is 20; and the category is "SceneDraw" only on the layer graph, with the selection and highlight graphs keeping whatever default category they had before.